The building window's "type missing from catalog" state is hard to review by eye, because nobody sees what the warning label and the preserved insured value look like. When a directory is supplied through an environment variable, the test should save a picture of that window, so the layout can be checked without extra manual steps.

The test `AMissingTypeKeepsTheBuildingAndItsValuesUntilOneIsCho…` already builds the window for a building whose type "Garage alt" is missing from the catalog. It checks the warning text, that `lblTypFehlt` is visible, and that `txtVersWert` still reads "147.940,00". It then saves. Right after those checks the window is in exactly the state reviewers want to see, so that is the point where I capture it, before `SaveBuilding` runs and maybe changes anything.

I gate the capture on `BRENVIK_SCREENSHOT_DIR`, read with `qEnvironmentVariable`. That way normal and CI runs behave as before and write no files. The widget has to be shown before `grab()` so that layout and visibility are real. Showing it probably does not affect the save assertions that follow, but the run with the variable set should confirm that. I am not adding a new assertion. The existing expectations stay the same, and the screenshot goes into the given directory as `gebaeude_typ_fehlt.png`.